Requests that the manager will never send are not answered today. It logs them once and leaves them at status 0, so the client app waits forever. It also drops unsafe image names quietly, which can leave only part of a request to send. A file that starts with a byte-order mark is refused, a number with blanks around it is refused, and a leading dot in an image name is treated as hidden. A folder reused for a new request is never sent again. Every request should be sent whole or answered once, with status 2, result code -1 and the time.

At present `ParseFileList` leaves out every name it judges unsafe and counts it in `nDroppedNames`. `ImagesToSend` then clamps the count to the names that remain and to `kMaxRequestImages`. So a request that lists an unsafe name, or fewer names than its count, can still pass with fewer images than it asked for. When `CheckRequestForSend` gives a reason, the only outcome is `LogOnce`. The request stays at status 0 and nothing goes back to the client. On top of that, `RequestFoldersHandedOver` counts history entries as handed over. A folder name that ever went through the fax server is therefore blocked for good, even after its result was written back and the client renewed the request.

I want two kinds of refusal, and the check must say which one it is. `CheckRequestForSend` returns a reason together with a `final` flag. A final refusal covers a file that is no request, a bad number, and images that are missing, unsafe, unreadable, too many or fewer than the count. That request is answered once through `SetRefusedAnswer`: status 2, `kRequestRefusedCode` and the local time. A cause that may pass, such as a queue that cannot be read, results not yet taken or a full disk, keeps status 0 so the next scan tries again. A request whose count is 0 or less asks for nothing and is left alone. I choose a new negative code over one of the fax server's failure codes because those are never negative, so the client can tell "never dialled" apart from "dial failed".

The parser stops judging names. `arrFiles` holds every name as read, so writing a request back keeps its list unchanged. The fuzzer can then require that the list reads back equal rather than merely no longer. The decision moves into a new `IsSafeFileName`. It accepts a leading dot, because that is a plain file name, and still rejects ".", "..", separators, ":" and control bytes. Folder names keep `IsSafeComponent`, now with `kMaxFolderNameBytes`. `WriteSendRequest` itself refuses a folder name that fails this rule, because an answer is now written back to requests that were refused.

Once history is dropped, a request handed over in this run but not yet written back at status 1 could be queued twice while the fax server does not show it yet. I keep a set of unconfirmed folders under a lock. Such a request gets status 1 instead of a second job. `ConfirmHandOver` clears the folder when the send results have written its outcome back. After that, a request renewed under the same folder name counts as new. `ReadHandedOver` reads only the send queue and the pending result files. If either cannot be read, nothing is queued and nothing is answered, since nobody can tell what the fax server holds.

Smaller fixes belong here too. The reader skips a byte-order mark. `DialNumber` trims the blanks around the number, and that trimmed value is what gets checked and dialled, while the stored number stays as written. `ImagesToSend` no longer needs the clamp to 100, because a request with too many images is refused before it gets there. Final refusals are logged once a run by their own message, which names the code returned. The send-results code probably needs a look to make sure it calls `ConfirmHandOver` for each folder it writes back.

The tests should pin down each outcome as sent, answered or left. A dot-dot or separator name is answered with the file-name reason and nothing outside the folder is touched. ".a.tif" is sent. A missing image, a bad or too-long number, and a stray quote are answered. A byte-order mark no longer makes the number invalid. A refusal that may pass stays at status 0. A request handed over but not yet confirmed is never queued twice. A folder renewed after its result was written back is queued again.